When deciding whether a line counts as turned, a stroke's reach is currently taken from the edge of its ink, so wide strokes reach too far: a width-8 stroke keeps a line turned out to its full width beyond the ink. Both the width and the connect distance should hold from the stroke's middle.

The existing `AWideStrokeReachesAsFarAsItsWidth` test expects a width-8 stroke with connect distance 5 to keep a line turned at 6.5 and not at 9.5, so the reach of 8 counts from the ink. That overstates a wide stroke by half its width. The fix I want is for the reach (the larger of the width and the connect distance, it seems) to be taken from the stroke's middle. Since `TurnLevel`'s first argument appears to be a distance from the ink, that reach then shrinks by half the width: 8 becomes 4 for the width-8 stroke.

The thin-stroke case matters too. A 3-pixel stroke has its ink 1.5 off its middle, so the connect distance of 5 should leave 3.5 from the ink. I'll rename the wide-stroke test and check 3.0 true and 5.0 false, straddling 4. I'll add a test checking 2.5 true and 4.5 false, straddling 3.5. The zero-width cases stay as they are. The reach computation itself probably needs the same half-width correction, and I need to look at where it's done.